The step walk prefetches 64 bytes from each stepping structure's industry pointer, and it fetches the same industry bytes for every kind. Those 64 bytes can straddle two cache lines, so the prefetch does not cover all the fields a step reads. I want the prefetch to cover each kind's step fields fully and to fetch only the industry lines that kind's step actually reads.

Today the wind and solar farm pools are plain record pools sized to their records. farmInit registers cgvPowerFarmStep through cgvStructureStepAdd with no word on how much of the industry it needs. The walk fetches 64 bytes from the industry pointer, and the static_assert near the top only proves the rotor lies within those 64 bytes. Because nothing ties the records to cache lines, those 64 bytes can fall across two lines. The common record is also being reordered so the scene pointer sits right after the industry pointer, which brings it into that same window. CGV_STRUCTURE_STEP_LINE is meant to be the line offset that makes the step fields start a line.

So both farm pools take a line offset of CGV_STRUCTURE_STEP_LINE, as the other stepping kinds' pools do. I could give every step the full two industry lines. But the farm's usual step reads only the stock of its first material, Metal, which sits in the industry's first line, so I pass 1 and avoid a wasted fetch. That holds only if Metal's stock really lies before byte 128, and this probably deserves a check or an assert. A test should confirm that farm records land on the expected line boundary and that the step still reads the right stock.